The main window and its collaborators pass the device model around in several forms. There is a link-layer enum in some places and plain integers such as 71/72 or a pages constant in others, with small helpers converting between them. The model should be a single shared typed value across the window, the link code, the config-file code and the tests. That way mismatched comparisons and silent int confusion cannot creep in.

Today the window header declares ModelAdaptation, ShowModelLabel and HandOverImage with link::DeviceModel, while showComparison takes a bare int. The device-command code compares the form's DeviceModel member to pages::ModelQ71. It also keeps a local modelOf helper that maps that int onto the link enum. On the file side, formatConfig and writeConfigFile take an int model code, and the device test compares against 71 and 72. Every boundary has its own representation, and conversions are scattered.

I want one enum in core used everywhere, with the numeric code produced only where the file format needs it, through core::modelCode. In the header I bring core::DeviceModel into the app namespace. I retype the link-callback signatures and showComparison, so callers no longer convert, and modelOf can go. The pages constants probably still need a look. The link-display helpers move into app, so the failure-text functions lose their link:: qualifier. A test should confirm the saved file still ends with the numeric code for each model, and that read and write round-trip for both Q71 and Q72 through the typed data column.